Converting field and memo bytes to wide text is slow. Every string goes through the code page's general conversion, even though almost all field data is plain ASCII. That is a per-byte table lookup on single-byte pages and a full decode on multi-byte ones. I'd like pure-ASCII text to convert much faster on pages that read ASCII bytes as ASCII. Results must stay exactly the same, and EBCDIC-style pages, where the bytes mean something else, must still convert correctly.

Today `ToWide(bytes, codePage)` fetches the cached `Converter` for the page. It then hands the bytes to `MultiByteToWide` when the page is multi-byte, and otherwise presumably walks the `toWide` table byte by byte. Nothing in the code knows whether a page maps 0x00–0x7F to U+0000–U+007F, so even "plain text" on page 932 pays for a full multi-byte decode. I want that fact recorded once per converter. `BuildConverter` already holds an iconv descriptor and `ConvertOneByte`, so before `iconv_close` I can probe each byte below 0x80. If any of them fails to convert, or converts to a different value, the page does not keep ASCII. Probing is better than a hard-coded list of "ASCII-compatible" pages, because it follows whatever the converter actually does.

In `ToWide`, when the flag holds, I OR all the bytes together. If the result stays under 0x80, I widen each byte directly. Both loops are branch-free, so the compiler can run them many bytes a step. An early-exit scan would stop that. On a multi-byte page an all-ASCII string contains no lead bytes, so widening byte by byte matches the full decoder. If any high byte appears, I fall back to the existing path.

I'll expose the flag as a public static, for a given page and for the process page. Trimming code can then strip blanks at the byte level before converting. The header comment should state the guarantee it relies on. A test should pin the flag for 1252, 437, 932, 65001 (true) and 500 (false). It should also check that EBCDIC bytes still convert through their table, and that ASCII on 932 comes out unchanged.